The emulator cannot report how many frames belong to the current acquisition, so a test cannot confirm that the PC read exactly the frames the unit produced. I want that count exposed on the emulator, and I want it to restart with each new acquisition.

Inside serve(), the emulator keeps framesSent_ as a running total that goes up after every appendFrame. The unit object tracks its own framesSinceStart(), but that value sits inside the serving loop and the test side has no view of it. I plan to mirror it into a member, framesOfAcquisition_, and expose it through framesOfAcquisition(). I'll refresh the mirror at the two points where the unit's count can change. One is right after a frame is appended. The other is right after unit_.receive(), because a start command probably resets the count and a stop may finish it off. Reading unit_ directly from the test thread would reach into state the serve loop is mutating. A member that serve() keeps up to date is the narrower option, though I still need to check whether it should be atomic. I'm also leaving framesSent_ alone so it keeps its meaning as the running total.

The test should pin down the byte accounting. After the first acquisition, framesOfAcquisition() times kFrameBytes must equal pc.received() minus the two acknowledgements of 2 bytes each and the 5-byte closing. On that first run, framesSent() should also equal framesOfAcquisition(). A second acquisition on the same open line should show the per-acquisition count starting over.